After a slide show has played and been stopped, opening a picture in the full view leaves stale titles. The main window title and the full-screen title line still describe the last picture of the show, not the picture now in the full view. A crop inside the full view refreshes them with the same wrong picture. Closing the full view also leaves the main window without its browse view. The titles should always name the picture actually being viewed, with its date, and closing the full view should bring the browse view back with its own title.

Today the StartFullView hook in Image1FitZoom sets Form9->CutOutShown to call SetPictureMenuCaptions and then UpdatePictureStatus, and then calls Form9->StartFullView(path). UpdatePictureStatus works from whatever state the main window treats as the current picture. After a show, that state still points at the show's last picture. So the full view of c.jpg gets titled with another picture, possibly with a show counter like "/2" on the end. The hook never sets the title when the full view opens, only when a cut-out is shown. Nothing reacts when Form9 hides after a full view, so the main window stays in whatever layout the full view left it in.

I would rather not change UpdatePictureStatus itself, because the browse view and the show depend on it. The hook already knows the path being viewed. So I'll capture path in the CutOutShown lambda and have a small local helper build the titles from that path alone. The date is the EXIF date via ExifDateAsFileDate, which falls back to the file's DOS date from platform::FileDosDate. If the packed value is zero, the days are 0 and StatusDateText handles it. The main window gets the file name plus "  - " plus the date. Form9->TitleLabel gets the full path with '&' doubled, so the label does not read it as a mnemonic. The label is then resized, centred horizontally near the bottom (height minus 14), shown only when PlayOptions.ShowTitles is 1, and raised when visible. The helper returns early if Form9 or its TitleLabel is missing. I also call it right after StartFullView when Form9 is visible, so the titles are correct before any crop.

To restore the browse view when the full view ends, I'll watch Form9's Hide event through an event filter parented to the form. I'll find it by object name with a direct-children lookup, so repeated full views reuse the same watcher. Installing the same filter again only moves it to the front of the list, so it never fires twice. An armed flag makes sure only a hide that follows a full view counts, and it disarms after firing. Form9 also hides at the end of slide shows, and the show-end path handles those itself. That is why the watcher skips RestoreBrowseView while PlaybackActive is 1. Whether CloseFullView and RestoreBrowseView interact cleanly needs a look, since both run on close. The new includes cover QEvent, QFileInfo, picture_info, picture_display and platform/dos_date.

The tests should play a folder, stop it with Escape, then Ctrl-click c.jpg. They should check that the window title starts with "c.jpg  - ", that the label starts with the full path plus "  - ", and that it does not end in "/2". After a crop drag the title should still start with "c.jpg  - ". After the click that closes the full view, the title should return to "Vistamo!", Image1 should be hidden, and the tree, thumbnail panel and Panel1 should be visible. A separate test should check that the browse view comes back after a plain show end, with "Slide show ended!" in the status panel.